Every display control built on the shared control layer still hand-writes the get, put, type check, range check and change notification for each plain BOOL, short or colour property. That code is repetitive and easy to get subtly wrong. Controls also cannot see their window's raw events, fire their own events, ask the container before an edit, use its formatting service, or rebuild their window. A window event that arrives while a control is being destroyed can still reach it. The stock Caption/Text should be served only when the class persists it, and the default font should follow the container's.

Today the base class serves the stock properties, the font sub-properties, MousePointer and MouseIcon. Every other identifier goes to the derived class's getControlProperty and putControlProperty. The test control shows what that costs. Its flag coerces with toBool. Its count coerces with toShort, rejects anything outside 0 to 100 with RaiseControlError(ERROR_INVALID_PROPERTY_VALUE), and stores. Its text colour is read through toLong and returned as an int32. Each real control will repeat this, and NotifyPropertyChanged always marks modified and repaints, and tells the container unless the dispid is 0, with no other way to do less.

I want these members to be described once instead. A control lists descriptors from its constructor: the dispid, a pointer to the member (a variant over Bool, int16 and OLE_COLOR), a low and high bound defaulting to the full short range, whether a BOOL stores automation's -1 or its truth value of 1, an effects mask, and optionally a different dispid to report to the container. getProperty and putProperty consult the list after the stock and font handling and before the control's own switch. Unlisted identifiers behave as before. I prefer this to one virtual per property, or to helper functions each control would still call from its switch, because those leave the switch in place. A flat vector searched by id is enough for a handful of entries.

For a BOOL I check the range on the number as given, so a true passed as a BOOL counts as -1. A control that bounds a BOOL must allow for that. The getter hands a Bool back as a plain bool and a colour as an int32, which matches what the test control returns today. The stock enabled flag becomes a Bool as well, so enabled() needs an explicit conversion. NotifyPropertyChanged gains an effects argument that defaults to every effect, so existing callers don't change.

Controls also need more reach. fireEvent moves from private to protected. I add a windowEvent hook that sees every window event before the stock event handling and can consume it, and a windowCreated hook. I add recreateWindow for style changes after a load, requestEdit, which is true when there is no container, and formatValue, which is empty when the container offers no formatting service. Internally, input splits into handleKey and handleMouse, refreshWindow gathers the colour, cursor, enabled-state and repaint work, and a flag marks key events the control sends itself after a KeyPress handler changes the key. The caption id now comes from STOCK_CAPTION or STOCK_TEXT in the stock mask rather than from whatever the type table names. A flag records whether the font is the container's, so it can be saved as "default" and can follow ambient font changes.

Destruction needs care. Once the derived part is gone, a window event must not reach the new virtual hook. So the detach moves into a final close() that drops the font change handler, detaches the window and clears the pointer. The destructor calls it too. The hosted site probably needs matching work: forwarding propertyChanged and requestEdit to the container, answering the ambient font and colours, and reporting no formatting. The test control then moves its flag, count and colour into the bound list, and resetProperties assigns a default Bool.

Tests should pin down a few things. The count rejects values outside 0 to 100 with the error-380 exception and accepts 0 and 100. A non-numeric value gives a type mismatch. The flag reads back as a bool and the colour as an int32. An unbound id still reaches the control. Reduced effects skip the container notification. requestEdit is true without a site. After close(), window events no longer reach the control.